The printed UStVA list never says whether the return is a corrected one (Berichtigte Anmeldung). When the user files a correction, the printout should say so below the form name and show the form's Kennzahl for it, so the paper copy matches what is filed.

Today the list header prints an empty line, the title, the period and the form name, then a cash-basis line when `r_.cashBasis` is set. Nothing reflects a correction. The return now has a `corrected` flag, set by `ApplyUstvaChoices` only when the user asks for it and the form has a nonzero `correctedKz`. I add a text entry `kTextCorrected` to the `Text` enum with id 6253. It lies out of sequence with its neighbours, so I still need to check that the text table really has a string there that takes one argument.

In the header I print one more row after the form name, guarded by `ok && r_.corrected`, passing `std::to_string(f_.correctedKz)` to `TableText`, followed by an empty line, in the same style as the cash-basis row. It goes before the cash-basis row. I rely on the flag and do not test `correctedKz` again, because `ApplyUstvaChoices` already requires it to be nonzero. Tests should check that the row appears with the right Kennzahl when the user chooses a correction, that it is absent otherwise, and that it is absent on a form without a correction Kennzahl.